When the pseudo-terminal simulator (zeb-sim) is stopped by a signal, such as Ctrl-C in a terminal or a kill from a test script, it leaves its device link and the folder holding that link behind. These stale paths pile up and can confuse later runs or scripts that look for the device. The simulator should remove both on interrupt, termination or hangup, just as it would on a clean exit, and exit with a status that reflects the signal.

Right now main opens the simulator, prints sim.DevicePath() to stdout as the first line and flushes it so waiting scripts can read it. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. That skips any cleanup of the link and its private folder. I'll install handlers for those three signals right after the device opens, before the path is printed. That way no script can read the path and kill the process before the handlers are in place. Inside a handler I can only use async-signal-safe calls. So I can't touch QString or free memory there, and calling exit is out. The plan is to copy the link path and its parent folder into static char buffers ahead of time. The handler then just calls unlink, rmdir and _exit(128 + sig), which matches the usual shell convention for a signal exit.

There are a few edge cases. If the path won't fit in the buffer, or has no slash past position 0, I skip installing the handlers rather than risk removing the wrong thing. rmdir only succeeds on an empty folder, so it won't wipe anything else that happens to be there. I'm using sigaction with an empty mask and zeroed flags. A test should start the simulator, read the printed path, send SIGTERM or SIGINT, and then check three things: the link is gone, its folder is gone, and the exit status is 128 plus the signal number.